Password lookup for the CLI still reports failure through a bool plus a separate error string, while the rest of the code (settings loading, saving, argument parsing) moves to one failure-carrying return type. Make password lookup fail the same way, so callers handle every error uniformly.

In this header, obtain_password returns false and fills an out-parameter error when neither the password file, the command line, PICSIFTER_PASSWORD nor the terminal yields a password. The file case formats strerror(errno) by hand, and the caller has to declare a string first and then read it. Because parse_crawl_args, take_max_time, charge_planifs, sauve_planifs and the store's save are all becoming Result-returning, this one would be the odd remaining bool. So I include platform/result.h and return Result<void>, keeping `password` as an out-parameter. The order of the sources and the messages stay the same. The unreadable-file case goes through system_error with errno, and its final wording depends on that helper, so I need to check it.

The caller in crawl now checks the returned value and passes error().text to usage_error. Tests should pin down each source: the file's first line is used, the command-line case succeeds with the password left untouched, the env variable is used, an unreadable file fails, and the two terminal failure messages still read as before.